The fake V4L2 camera stamps each frame with the moment it finishes. Real uvcvideo stamps the monotonic start of exposure, one frame interval earlier. Now that capture uses the driver's timestamp as the presentation time, the fake should stamp frames the same way. That way tests see realistic times.

Today `Handle::produce` sets `b.time` from `Clock::now()` at the instant the frame is done. The capture side now takes the driver's time as the presentation time whenever the driver keeps the monotonic clock, instead of reading the device clock. So the fake's stamp becomes the picture's time, and it should match what uvcvideo reports: exposure start, about a frame duration before completion. I subtract `interval_` from `Clock::now()` before converting to microseconds. I probably don't need to touch the flags, since the comment says they already declare this clock. A test should check that delivered presentation times trail the delivery moment by roughly one interval and still rise monotonically. It should also check that damaged frames keep their stamps.

The handle's queues are switching from deque to vector so a running stream allocates nothing here, as a driver allocates nothing in the program's heap. I therefore change `queued_.pop_front()` here to `erase(begin())`, matching `serveWritten` and the dequeue path in `ioctl`. The queues hold only a few buffer indices, so erasing at the front costs little.